A firmware file with a byte-order mark or blank before its first record updates "Ok." but never writes that record, which holds the reset vector. The unit can end up unbootable. Every accepted file must be written exactly as read, and every refused file must say why.

BootClient::PrepareImage runs the file through two readers. First CheckUpdateImage decides whether the text is acceptable. Then firmware::PrepareImage fills a temporary UpdateImage, which is moved into image_. The two readers probably treat what comes before the first record differently. The check passes the file, but the first record is missing from the image that gets flashed. Keeping two readers in step is fragile, so I want one reader to decide. I will have firmware::PrepareImage accept or refuse the text and write straight into image_. That is only sound if a refused text leaves the image untouched. The fuzz target already checks this: after a failure the error is set, the first byte is still 0x5A and last_address is still -7.

The separate check goes away in the other places too: the peer tests, the carried-bootloader test and the fuzz target. In the fuzz target, ParseHex should agree with PrepareImage, and every parsed byte should land in the image. Tests should cover three things. First, a lead-in (BOM, a space, or BOM plus tab and space) still leaves the reset vector 0x0C at address 0. Second, the refusals say something specific: an EOF-only file, an HTML error page, and an oversized file. Third, PlanProgramming's edge cases, which now need images built by hand because the parser refuses such text.